Tests find their fixtures, scripts and output folders through preprocessor path constants such as FORMATS_CORPUS_DIR, VELLORO_PRESETS_DIR, VELLORO_GALLERY_DIR and VELLORO_MEDIA_DIR, each supplied per test target. Test code should ask one shared helper for source-tree and build-tree locations, so that adding or moving a test no longer requires new build definitions.

This LibreOffice RTF test builds the path to libreoffice-resaved-velloro.rtf from FORMATS_CORPUS_DIR, a macro that the build probably defines on this test target. The fuzz tests and the damaged-transcript test use the same macro. Other tests use their own macros for the presets folder, the udev rule, the gallery folder, the media folder and the scripts, so every target has to carry its own set of definitions. If a macro is missing, compilation fails, and if it is wrong, a path is off without any sign of it.

I am moving every test to the shared testsupport/BuildPlaces.h and its sourcePath, buildPath and galleryDir. In this file that means including the header and building the corpus path as sourcePath("transcript/formats/fuzz/corpus") followed by "/rtf/...". The file name and the ASSERT_TRUE on LoadFile stay as they are, so the test should still load the same fixture. The relative corpus path is written out at each place that uses it, not kept as a local constant. Once no test uses the old macros, the build definitions that set them probably have to be removed.